When two terminals work on the same data against a PostgreSQL server, one of them can lose to the other with a serialization failure or a deadlock. Today that work simply fails and the person is shown an error, even though trying again would succeed. Work that lost only to another terminal should be retried a few times, briefly and without colliding again, before anything is reported.

Right now TransaccionBD::terminar() commits when the work is open and nothing failed, and records a failed commit as the failure. It then goes on to roll back and report. There is no way for a caller to commit first, look at what went wrong, and decide to run the work again. I want to split out the commit as confirmar(), which clears m_abierta on success so terminar() has nothing left to roll back. I also want otraVez(intento), which says whether another try is worth it. It answers yes only when the first error's sqlState is 40001 (serialization failure) or 40P01 (deadlock) and fewer than kIntentos tries, ten, have run. Then it calls descartar() and sleeps a random pause that grows with intento, so the two terminals do not keep meeting. Any other error, or a failure with no error entries, stays a normal failure for terminar() to report.

Callers that run contended work probably need a loop around confirmar()/otraVez(); that still needs a look. The drive tests should run the order flows on both SQLite and PostgreSQL. That means the fixtures need a virtual connection factory in place of a hard-coded SQLite file.